The performance counter log is the game's own output, but its final write today goes to whatever sits at the log's path: it can be written through a link, or over a file the game never made. Other outputs (the resource usage reports, screenshots, script-serialized files, the traces) should follow one rule, and the performance log should too. It should never be written through a link, nor replace a file the game did not make. When it is refused, the existing warning should be logged with a clear reason and the previous log kept. The nameless scratch file for frame lines should also leave nothing behind.

Today `OpenTempFile` builds a "tmpXXXXXX" name in the folder and calls `mkstemp`, then `fdopen`. It unlinks the name at once so the frame lines live only while the file is open. On failure it closes and unlinks by hand. `EndFinalization` reads the scratch file back into a string and passes it to `TryWriteFileAtomically(m_FinalPath, text)`. That call returns an errno, and the warning prints it with `strerror`. That atomic write replaces whatever stands at the path, with no check of what it is. Other writers in the project are moving to a shared `FileWriter`, so I am moving this one over too rather than adding a one-off check here.

For the scratch file I call `FileWriter::OpenScratchFile(folder)`. It takes over the create, open and unlink work, including cleanup when `fdopen` fails, so `<unistd.h>` is no longer needed here. The existing warning uses `GetErrnoText()`, so I still need to check that the helper leaves errno set on failure. For the final write I use `WriteOutput(m_FinalPath, text, REPLACE_OWN)` rather than `NEW_ONLY`: the log is rewritten each period and must replace the game's own earlier copy. The result now carries a text reason rather than an errno. If reading the scratch file back fails, I fill `written.reason` from `strerror` of errno, or of `EIO` when errno is zero. That way one warning covers both failures, and it still ends "The previous log was kept."

A test should pin these cases. A symlink at the final path gets the warning, and its target is left unchanged. A file at the path that the game did not make stays as it was. A normal period replaces the game's earlier log. Creating the scratch file in an unwritable folder sets `m_TempFailed`, and no temp name is left in the folder.